The main controller's public entry points are still named after the widgets of an old form designer. The names are FormCreate, FormShow, DonationClosed, SpeedButton1Click, FormCloseQuery, BenchButtonClick, HL2PathButtonClick and the like, and one label is called Label17. These names say which widget was clicked, not what the action does. That makes the controller, its header and the tests hard to read and easy to misuse. The entry points and that label should have names that describe their purpose. Behaviour must stay exactly as it is, and the startup and shutdown tests should read in the new terms.

Today MainController exposes FormCreate for start-up and FormShow to tell whether the donation window must show. DonationClosed stores Donate as "1". SpeedButton1Click is the window's own close button and FormCloseQuery is the system close path. BenchButtonClick starts a run, and HL2PathButtonClick and SteamPathButtonClick are the two "Browse..." actions. The header comments already explain each one in plain words, for example "The window's own close button" and "The system close path". So the names carry nothing that the comments don't, and SpeedButton1 or Label17 tell a reader nothing. Label::Label17 is the label that startupSteps fills with the program's version.

The cause is that these names came from widget identifiers rather than from behaviour. I'll rename each entry point after what it does. FormCreate becomes startUp, FormShow becomes windowShown and DonationClosed becomes donationClosed. SpeedButton1Click becomes closeButtonClicked, FormCloseQuery becomes closeBySystem, and CloseRequested becomes closeRequested. BenchButtonClick becomes runButtonClicked, StopRun becomes stopRun, HL2PathButtonClick becomes chooseGame and SteamPathButtonClick becomes chooseSteamFolder. AddInfoBoxClick becomes additionalInfoClicked, DebugBtnClick becomes startDebugMode, ToolButton3Click becomes checkForUpdate, and Label::Label17 becomes Label::ProgramVersion. One alternative is a thin layer of new names that forward to the old ones, but that keeps two vocabularies alive. A full rename in one step is cleaner. Nothing is added, and every body stays as it is.

The rename reaches further than the controller. The options object's DetailBoxChanging and demoChanging hooks in decodeSettings become detailChosen and demoChosen. The debug-mode helper's DebugBtnClick becomes startDebugMode. In MainWindow, setLabel switches on Label::ProgramVersion, and showEvent calls a window-side windowShown, which in turn calls controller_->windowShown and donationClosed. The window's object name "Form1" becomes "MainWindow". Anything that looks a widget up by that object name, such as style sheets or UI tests, still needs a look. The comment on enableUpdates must now say "Call before startUp". The Label enum's declaration and every other caller, including script bindings if any call these methods by name, must be updated in the same step, or the build breaks.

Because behaviour is untouched, the edge cases are the ones already covered. startUp must still run done exactly once, including on error. chooseGame must still refuse while the sequencer runs, and must report "There is no file ..." for a missing path. closeButtonClicked must keep its existing note and batch-file handling: it writes no Note, deletes the launch and steam batches unless another run is going on, and saves debuginfo.txt only in debug mode. closeBySystem must still write the Note even when empty and leave game files alone. The local member label17_ in MainWindow can keep its name for now. It is private and only its enum case matters to callers.

For the tests, the fixture's start() should call startUp. The Browse test should call runButtonClicked and chooseGame. The version test should check view.labels[Label::ProgramVersion]. The donation test should check windowShown before and after donationClosed. The shutdown tests should use closeButtonClicked and closeBySystem.

Every assertion stays exactly as it is: the messages, the stored values and the debuginfo.txt contents. That way the tests confirm that the rename changed no behaviour while they now read in terms of the actions themselves.